The AprilTag candidate search and the full-resolution refit both take the whole DetectorParameters. Callers fake a refit by copying the parameters and overwriting fields such as corner_refinement_method and april_tag_quad_decimate. Each stage should receive only the settings it actually uses. This makes the dependencies explicit and stops callers from hand-editing parameter copies. Tests and the fuzz target must keep working.

Right now find_apriltag_candidates takes the whole DetectorParameters. refit_all builds a modified copy that forces kCornerRefineAprilTag, sets decimate to 0.0 and turns off april_tag_refine_full_resolution, then passes it to refit_markers_full_resolution along with the marker size. The real inputs of each stage are therefore hidden. I plan to add stage_settings.hpp with AprilTagSearchSettings and RefitSettings, plus derivation functions apriltag_search_settings(params) and refit_settings(params, marker_size). The search settings get derived once, outside the per-frame loop. Refit will take corners only, which makes it obvious that ids stay untouched. The per-marker loop becomes a nested parallel_for.

In this segmentation test file, the candidates helper converts its parameters through apriltag_search_settings. SizeLimitIsAValueError can pass default AprilTagSearchSettings straight in. The image size check is not a parameter issue, so that test should still get ErrorKind::kValue. detect_markers_batch now validates the parameters up front, because the per-stage paths probably no longer do it. The regression digests should stay bit-for-bit identical.